The player's progress bar can only be looked at. Clicking it does nothing, so listeners have no direct way to jump to a place in a song. Wanted: a click on the bar seeks there, and a drag shows the time under the pointer and seeks only when the button is released. The display and its accessible description should also show the current volume. Seeks and volume changes should appear on the very next frame. Finally, loading a song with auto-start and stopping it in the same handler should make no sound at all.

Today `paintEvent` draws the progress bar from `position()` and `duration()`, but nothing reacts to the pointer over it. Volume appears neither in `PlayerDisplayState` nor in the accessible description that `refreshDisplay` builds. `setURL` calls `session().load(path, !m_autoStart)`, so with auto-start the file opens already playing. A caller that stops it right after `setURL` returns has already let the first milliseconds reach the sound server. The header's own comment promises that `setURL` returns "once it plays", so the audible start is built into the contract.

For the auto-start problem I will always load paused. I will then ask the controls to play from the event loop through a new `playWhenIdle`. Any explicit `play`, `pause` or `stop` clears the pending flag, so a song loaded and stopped in one handler is never unpaused. The header comment has to change with this: `setURL` now returns once the file is ready, and playback starts later. Errors inside the deferred play are swallowed, since nobody is there to be told, and the next `play()` throws again anyway.

For seeking I want a small child widget laid over the bar instead of mouse handlers on `MediaPlayer` itself. That keeps the context menu and the painting code untouched, and lets the band be enabled or disabled on its own. Its geometry must match what the painter draws. So the painter module gets a `progressTrackArea` helper built from the same inner-area and bar-height arithmetic that `paintPlayerDisplay` uses, refactored into shared functions. I place the band in the constructor, in `setDisplayRect` and in a new `resizeEvent`. The band sends two signals. `dragged` stores a fraction in `m_dragFraction` and repaints. `released` clears it and seeks through `controls().setCurrentPosition`, so the program's own clamping and wait-for-mpv behaviour apply, rather than calling the session directly. As with the menu, errors there are not shown.

Edge cases follow from that. The band is seekable only when a session exists, the media is `Ready` and the duration is positive; `updateTrack` runs on every `stateChanged`. If the media stops being seekable in the middle of a drag, I drop `m_dragFraction` and refresh, so the display does not stay frozen on a stale place. `paintEvent` and `refreshDisplay` both compute the shown time as the drag fraction times the length while dragging, and otherwise use the real position. The lyric shown then follows the dragged place too.

For volume, `volume()` returns the session's value rounded. Before libmpv runs it returns 50, which matches the `"volume", "50"` option the session starts with. The accessible description gains an "音量" part, and the painter appends it to the clock line. Repaints normally go through `scheduleRepaint`'s throttle, so I connect the session's new `sought` and `volumeChanged` signals straight to `refreshDisplay`. That means the session must emit them from `seek` and `setVolume`.

Tests should pin these down. A click on the band at a known fraction of a loaded song seeks to that fraction of the duration. A drag changes the shown position and description without moving playback until release. The band is not seekable before the media is ready or when the duration is zero. The accessible description includes the volume and updates right after `setVolume`. An auto-start `setURL` followed at once by `stop()` never unpauses the session. An auto-start `setURL` left alone does start playing once the event loop runs.